The updater installs whatever bundle a signed package holds and never looks at what is inside it. A package that carries a different version than the manifest offers, belongs to another program, or lacks the executable its Info.plist names would still replace the installed application, leaving it broken or wrong. The install should refuse such a bundle before touching the installed one, with a clear error that names the mismatch. The end-to-end update fault tests should cover these refusals.

At present, the installed fixture in this end-to-end update test builds its bundle without saying what version its Info.plist carries, and the fault table only covers transport, signature and permission failures. The install path is getting a check that compares the new bundle's CFBundleIdentifier, CFBundleShortVersionString and named executable against what the updater expects. Because of that, the fixture's old package needs an explicit "1.0.7", so that the installed probe has a real version below the one offered. The companion install test passes "1.0.8" as the offered version, and the probe's identifier there is "com.tarvo.probe".

I am adding three faults that run through the whole update task and pin the exact error that surfaces, an Io Custom error of kind InvalidData. The first serves the normal release but has the manifest offer "1.0.9". The expected text then says the new bundle holds version "1.0.8" while the manifest offers 1.0.9. The second signs a package whose Info.plist names "org.other", and the error should say it is not "com.tarvo.probe". The third drops the executable entry and expects "has no executable file Contents/MacOS/tarvo".

To drop the executable I erase index 4 from the bundle entries. That depends on the order in which bundle_entries lays them out, so I keep a comment naming the entry being removed. The escaped quotes inside the expected strings have to match how the Rust-style Debug output renders them. Other refusal cases, such as pre-releases, malformed versions, a missing plist and a non-executable mode, belong in the unit install test rather than here.